The option parser's main loop does too much in one place. Inside the per-argument loop it declares the table of options that take a value, searches it, and then converts and stores the value with its own error wording. That makes the loop long and hard to follow, and the table is tangled up with the control flow. I want the loop to read as "find the option, get its value, store it", with lookup and storing living apart from it. Behaviour must not change: the same options, the same bounds and the same error messages.

Today `parseOptions` walks the arguments. Once it has a name that is not a flag it handles earlier, it declares a local struct `Valued` and builds a table of every option that takes a value. Each entry points at one of three kinds of destination: a string, a plain count, or an optional count. Each also carries a `min` and a `max` that defaults to `UINT64_MAX`. The loop runs `std::find_if` over that table. If the name is missing, it reports "unknown option". For a text option it copies the value. Otherwise it calls `number` with the bounds and builds a tailored message on failure: "from min to max" when a max is set, "of at least 1" when min is above zero, and nothing extra otherwise. On success it writes through whichever pointer is set. All of this sits inline in the loop body.

Nothing here is broken. The problem is only structure. Roughly fifty lines of table and conversion code bury the parsing logic, namely inline values, "needs a value" and index advancing. That makes each part hard to reason about or change on its own.

My plan is to move two pieces into the anonymous namespace next to `number`. The first is the `Valued` struct together with a lookup, `valuedOption(Options&, std::string_view)`. It builds the same table against the given options and returns the matching entry, or `std::nullopt` for an unknown name. The second is `store(const Valued&, const std::string&, std::string& error)`. It does the text copy or the bounded number parse, and it returns false with the same message text on failure. The loop then keeps only `if (!option)` for the unknown case, its existing "needs a value" check, and a single call to `store` with either the inline value or `args[++i]`. I considered a static table of member pointers instead of rebuilding the array on each call. But the entries reach into nested members (`options.faults`, `options.meterFaults`), and the table already gets rebuilt each iteration today. Keeping it as a function of `Options&` is the smallest faithful move.

Some details need care. The returned `Valued` is a copy holding raw pointers into the caller's `options`. That is fine because `options` outlives the loop iteration, but the lookup has to take the real object by reference, not a copy. The error message used to start with the loop's `name`. Now it starts with `std::string(option.name)`. Since the lookup matched on equality, the text is identical. The `++i` now happens inside the argument to `store`, and it is still evaluated at most once, only after the "needs a value" check has passed. The comments on `--fault-offset` (a record has at most 8 bytes) and `--meter-char-offset` (a unit has 16 characters) must travel with their entries.

Nothing outside this file should need to change. `Options`, `Faults` and `MeterFaults` keep their members, and `parseOptions` keeps its signature.

Tests should pin down the behaviour this move could disturb. A text option such as `--dir` should be stored verbatim, in both the inline and the separate-argument form. Each kind of count should land in the right field. The three error shapes should be checked exactly: a bounded option like `--fault-offset` out of range gives "needs a whole number from 0 to 8", `--records-limit 0` gives "of at least 1", and a non-number for `--seed` gives the bare form, each followed by the quoted value. An unknown option should still yield "unknown option" with the original argument. A valued option given last with no value should still report "needs a value".